Index seeks are slower than they need to be on cold pages. Every level of a descent looks up the cached decoded node for its page, and today that lookup goes through a separately allocated object. This costs an extra cache miss per level. Make the per-level lookup cheaper while keeping the cache's behaviour the same.

Today `decoded_` is a vector of `unique_ptr<DecodedNode>`, indexed by page slot (offset / 512). `decodedAt` returns `decoded_[slot].get()`. `KeepDecoded` allocates a node the first time a slot is used and bumps `decodedNodes_`. An empty pointer therefore means "never counted". A seek calls this at every level, so each lookup loads the vector entry and then chases the pointer to a heap block. On a cold tree that is two misses where one would do.

I'll store `DecodedNode` by value in the vector. Without a null pointer, a slot needs its own marker for having been counted in `decodedNodes_`. That is the new `used` flag, which is different from `present`, since `present` drops when the keys are taken or after a write. `decodedAt` now returns `&decoded_[slot]`. Callers that tested for null probably need a look, because every slot below `size()` now yields a node, and they should check `used` or `present`. Resizing the vector can move elements, so pointers from `decodedAt` must not be held across a `KeepDecoded` that grows it. The reset path that zeroes `decodedNodes_` should also clear the `used` flags, likely by clearing the vector.